The brace initializer in `SystemWinInet()` lines up badly: the entries drift out of their columns, so the eleven WinInet functions are hard to scan against the `WinInetApi` members they fill. I want the table laid out in clean, even columns with no change in meaning.

`SystemWinInet()` builds a static `WinInetApi` by aggregate initialization from eleven system functions, three to a row. Today the columns do not hold. `InternetSetStatusCallbackA` is wider than the first column's padding, so it pushes `InternetConnectA` out of line, while `HttpOpenRequestA` still lines up. The rows above and below were padded to a narrower width, which leaves a ragged table. The fix is to widen the first column to fit `InternetSetStatusCallbackA` and pad the other entries to match, so every row reads on the same grid. The same alignment cleanup is happening in a few struct comment blocks elsewhere, so this probably matches what the project's formatter expects.

Order is what matters here. Aggregate initialization binds by position, so I keep every name in exactly the same sequence and change only whitespace. I also keep the trailing comma and the `static const` local. Reflowing into one entry per line is the obvious alternative, but it would make the file longer for no gain. There is no behaviour to test. What needs pinning down is that the build still succeeds and the formatter reports this block as clean, so it does not drift again.